An MPEG-1 system stream's video buffer should grow to hold the encoder's VBV whenever that VBV is larger than the default. Today the multiplexer learns the VBV size by asking rate control itself, so the multiplexer tests cannot set it, and the larger-VBV case goes untested. The system-stream test should be able to pick a VBV size for each case and check the buffer the stream declares.

Right now `video_buffer_kb` reaches into rate control through `rc_vbv_bytes()`. That ties the multiplexer to the rate-control service and leaves the fixture no way to set the size. I am making the VBV size in bytes a parameter of `mux_init` and `mux_pass_init`, so the caller hands it over. The fixture's `mux_settings` gets a `vbv_bytes` member that defaults to 0, and `run` passes it on. Mocking rate control in the test is the other option, but it would keep the coupling.

Each `SystemMux.SystemStreams` case now states a VBV size. The Video CD case uses 40,960 bytes, which is below the 47,104-byte floor, so it still expects 47 KB. The three-packet case and the 3 Mbit/s case pass 0, so their sizes (47 KB and the rate-based 76 KB) are unchanged. A new case with 112 × 2,048 = 229,376 bytes should come out as 224 KB plus the extra 1 KB, so 225. The buffer-size comment in the test needs to mention the VBV too. Every engine call site of `mux_pass_init` still needs checking, so that it passes the real VBV size.